Today captions can only be written for every window at once: either by the startup pass or by a full language switch. Windows created after start-up, such as the feature dialogs, or a window that is told a language of its own, have no way to get their captions on their own. Each such window should get exactly the texts start-up would give it, and no other window should be touched. For Traditional, the about box should still show the Traditional edition's version line.

Right now SetCaptions loops over the whole CaptionTable for Simplified or English. For English it skips rows with no English text, and it returns early for any other language. ApplyStartupCaptions handles Traditional by writing the Simplified rows, running ConvertAllWindows, and then setting the about box's lblTitle and lblVersion from their Traditional sources. None of this can be limited to one window. I'll pull the table loop out into a helper in the anonymous namespace that takes an optional window filter. SetCaptions then calls it with no filter, so its output stays the same. I prefer this to copying the loop, so the hasEnglish rule stays in one place. A new public entry point then follows the same rules for a single window. For Simplified or English it writes that window's rows. For Traditional it writes the Simplified rows, calls ConvertWindowToTraditional on the sink for just that window, and, for frmAbout, sets the version line. The about title is replaced only when a startup flag is true. Told Traditional later, the about box keeps its converted table title. The sink needs ConvertWindowToTraditional, and the header needs the declaration.

The test should run ApplyStartupCaptions for each of the three languages. Then, for every window in kWindowOrder, it should check that the single-window call reproduces start-up's texts for that window and writes nothing to any other window. Separately, it should pin the frmAbout Traditional case with startup false: lblTitle is "凱維寫頻軟件" and lblVersion is "繁體中文版 V1.0".